The settings store has two import paths. The plain one writes each key in its own transaction and accepts keys outside the master list. Only the window's import is used for real, so remove the plain one. Its fuzz target and tests should then exercise the single import that remains.

Right now the fuzz target spends the first input byte choosing between import_known_settings and import_app_settings, then parses the rest as JSON. It returns early on an empty input just so it can read that byte. With import_app_settings gone, the selector byte has no purpose. The target should parse the whole buffer and always call import_known_settings. An empty input then reaches parse_json directly. That is fine, because parse_json throws core::Error for text that is not a JSON value, and the target already returns 0 on that. The header comment should stop mentioning the store's plain import.

Other callers need updating as well. The sealed-seed test imports through import_app_settings and should switch to import_known_settings. The header doc for import_known_settings should describe the behaviour in its own words rather than "as import_app_settings". The whole-payload check comment moves into it.

A test should also pin down that import_known_settings raises SecretStoreNotAnswering when the store does not answer. Finally, I'll drop a few declarations that are now unused: json_quote, account_key_may_be_placed, and the native session encrypt/decrypt declarations.